Several tests assert on wall-clock time. For example, the PNG declared-size test fails if decoding takes two seconds or more. On a loaded or slow machine, or under a sanitizer, these checks fail even though the code is correct, and that makes the suite flaky. The tests should still prove that hostile inputs are refused without doing the huge work. Hanging cases should be caught by the test runner's time-out, not by timing measured inside the test.

Today PNGDeclaredSizeCheckedFirst takes a steady_clock reading at the start. At the end it expects less than two seconds to have passed, after checking two error texts. One text is for a 100000x100000 header-only PNG against the 335544320-byte limit. The other is for a 64x64 image with a cap of 64*64*4-1. The timing check adds nothing real. The exact error text already shows the refusal came from the declared size in the header, because a decoder that inflated pixels first would fail differently or not at all. If the code ever hung, the test's time-out would catch it. So I will drop the timing check and the now-unused chrono include, and keep both error checks as they are.

I will add a comment saying the message names the declared size. That makes it clear the refusal happens before any pixel is inflated or allocated, so a reader won't be tempted to add a timer back. The sibling tests for sixel, kitty chunks, session probes and the parser fuzz loops have the same problem and get the same treatment. Where a timer only limited how many iterations ran, the loop now runs its full count.